Scrolling with a touchpad barely moves the view, or does not move it at all. Touchpads send many small wheel deltas, and each one on its own rounds down to zero pixels. Small deltas should add up, so a touchpad scrolls as far as a mouse wheel turning the same total amount.

Right now `ScrollState::wheel` scrolls by `-(delta * kWheelStep / kWheelNotch)`, which is 25 pixels per 120 units. The integer division throws away the remainder on every call. A delta of 4 works out to 100 / 120, which is zero, so a stream of small touchpad deltas goes nowhere. Mouse notches of 120 are fine. I could scale the delta up or round it, but that would still lose or exaggerate the fraction. Instead I keep a running remainder in wheel units × 25. I add each `delta * kWheelStep` to it, scroll by the whole pixels it holds, and keep the rest. The body moves out of the header into the source file.

Negative deltas work too. Truncation toward zero leaves a remainder with the same sign, and a change of direction first cancels out whatever is carried. The remainder stays below one notch, so it cannot overflow. The reading model's paragraph-per-notch wheel needs the same treatment, accumulating units until a full 120. A test should check three things: a single 120 still scrolls 25 pixels, 120 deltas of 1 scroll 25 in total, and opposite deltas cancel.